The GTK and Windows shells each keep their own bookkeeping for a page whose web process keeps crashing: how many recent crashes there were, when to give up, and how long to wait before trying the first page again. The two copies already differ. Windows has no waiting crash page or retry at all. Both shells should follow one rule, so a crashing page behaves the same on every platform and the rule can be tested once.

In the GTK window record, crash recovery lives in a deque of monotonic timestamps, `recoveries`, plus a `retry_wait` in seconds. `may_recover` drops entries older than 60 seconds and resets the wait after a quiet minute. It refuses once five entries remain, and otherwise records the crash. `wait_on_crash_page` starts the wait at 15 seconds and doubles it up to 300. The Windows shell has its own `may_recover` with the same five-in-a-minute window but no retry wait. I am moving this series into a shared `CrashSeries` under shell/, which owns the timestamps and the next wait. The GTK record then holds a `crashes` member plus only its GLib `retry_source`. I am not keeping the deque here and merely factoring out the arithmetic. That would leave the state split and the two platforms free to drift apart again.

`CrashSeries` takes a `Clock::now()` so tests can feed it times. A test should pin down several things. The sixth crash within the 60 seconds is refused. Older entries fall out of the window. The wait goes 15, 30, and so on, capped at 300. A quiet minute brings the wait back to 15. `wait_on_crash_page` then converts the returned duration to seconds for `g_timeout_add_seconds`. On Windows, the record probably gets a `PageRecovery` built on this, along with a crash URL and a timer for the first-page retry.